When a component's Type1 attribute is edited in the attribute panel, its row in the component list gets the new name, but the card column and the designator's tooltip keep the old card form number. The list should show the card form that the card set would print for the edited name, the same as after a fresh read, so that the list and the generated documents agree.

Today TextBoxType1Enter rewrites column 1 of each changed row with NaimForListView and does nothing else. The card number lives in column 6 and in the column-0 tooltip. Only CompItemAdd fills those, from a name-to-number hash that FillingListView builds out of m_properties (field 0 of each row is the name, field 32 the number). So after an edit, the card column still belongs to the old name. VariantsPanel::ComponentRowChecked and CompItemRefresh have the same problem. I could patch this one place by looking up the number here, but the hash only lives during FillingListView. It also keys on the raw property name, which may not be how the card set finds a form.

I'd rather have frmMain hold a CardProperties built whenever set_garrProperties runs. I'll add SetRowName(row, name), which writes the name, the card column and the tooltip together, and route all four writers through it. If no properties have been set yet, the card text stays empty. A test should edit Type1 and check that the card column matches what the generated card set prints for that component.